A processing run does not give back its input lined up. The written output starts with the graph's latency as leading silence, and only the top node's sample shift is flushed at the end. A graph of nested nodes therefore loses its last frames or carries extra ones. The run should deliver exactly the input's frames plus the delay the graph is meant to add, starting with the frame computed from the first frame read. This must hold even when the reader's announced length is unknown or wrong. A graph that never delivers its end should fail rather than loop. Nodes that report on the run should count input frames, not flush silence.

Today singleProcessLoop reads a block and hands the whole output buffer, minus the out overlap, to writeBuffer. When the read returns nothing, it appends getSampleShift of the top node as silence, marks the block as the last one, and stops. So the writer sees every output position the graph produces, including the frames that exist only because of the graph's lag. The tail covers only what the top node says it needs. For a composite, getSampleShift is the largest over its branches, which does not account for nested lag, aligners, and out overlaps adding up along a path. endProcess also receives framesRead, which includes that tail.

The root issue is that the loop has no notion of which output positions belong to the run. I want an explicit window on LoopContext. It begins at the reader's offset plus the graph's latency, and its length is the input frames actually read plus the kept delay. Latency is the lag the graph does not intend. I get it from getLag minus getKeptDelay, which come from the latency interface when a node implements it and otherwise fall back to getDelay and zero. Because keptDelay is the minimum of intended delay and output lag, latency cannot wrap below zero. The composite must sum lag and kept delay along each branch and take the largest, so nesting works.

I grow windowEnd with the frames actually read instead of trusting totalFrames. A stream may not announce its length, and an estimate may be wrong. After input runs dry, I keep feeding silence until the largest final output position reaches windowEnd. I track that position as finalEnd, the block end minus the out overlap. Each flush block gives the missing count, at least one frame and no more than the room left in the input buffer. In steady state one frame in yields one final frame out. A block that needs more simply gets another round. To avoid an endless loop on a node that never passes its input on, I compute a flush bound. It sums each node's overlaps, shift, lag, and delay along the longest branch path, clamped to 0x7fffffff. Once the flushed count passes twice that bound plus the kept delay, the latency and one, plus twice the default buffer size, the run fails with "the graph does not deliver the end of its input". The writer then gets only the frames in the window through a range call, along with the latency so it can place them.

Nodes may also need to know where real input ends, so aligners and similar nodes can tell data from flush. I set that position once, either when the read comes back empty or when the reader's offset runs past the frames counted. The second case covers a reader that pads its last block. A composite forwards the position to every node in its branches. initProcess resets it to INT64_MAX each run.

Some edge cases need care. An empty input on a graph with no kept delay gives windowEnd no greater than windowBegin, so the run ends at once. Once the input has ended, a call after the window is complete returns end before touching the reader. A read failure must still fail the run as before. endProcessLoop passes the smaller of inputFrames and framesRead, so flush silence is not counted.

The other pieces follow from this. LoopContext gains the window, flush, and input-end fields. The composite gains getOutputLag and getIntendedDelay and marks its absorbers as aligners. The writer needs a range write. Tests should pin the exact output length and the first-frame alignment for chains and nested composites with mixed delays. They should cover a reader of unknown or wrong length, tiny block sizes, and the failure for a node that swallows its input. The alignment tests move to a property-style suite.